Callers that run an event loop often hand over pipes they have set non-blocking. If `cas store` gets its stdin from such a pipe, it has to read every byte and hash the full content. It must not stop or fail early when the writer has not caught up yet. The same holds for `cas fetch` writing its stdout into a non-blocking pipe that the reader drains slowly: every byte has to arrive. Without this, content stored or fetched through these pipes can come out truncated or the command can fail.

The store and fetch paths read and write their standard streams, and so far the tests have probably only fed them blocking descriptors. On a pipe the caller set O_NONBLOCK, a read with nothing buffered returns EAGAIN rather than waiting. A full pipe makes a write return EAGAIN too. If the I/O loops treat that as an error, or as end of input, the store hashes a prefix of the content and the fetch delivers a short blob. The fix belongs in the loops: on EAGAIN they wait, for instance with poll on the descriptor, and then retry. Clearing O_NONBLOCK on the shared file description is worse, because the caller's event loop also uses that description and would notice the change.

The in-process handler test pins this down for store. It makes a non-blocking pipe with pipe2 and hands the read end to run_cas as stdin_fd through ChildOptions. A feeder thread then writes 5 MiB in 4096-byte chunks, polling for POLLOUT before each write, so the reader regularly finds the pipe empty. The bytes come from large_content, a multiplicative-hash sequence, so the store cannot pass by accident through some short repeating pattern. The test expects exit 0 and the hash line for the full SHA-256.

The matching command-line test covers fetch. It spawns the real binary with stdout on a non-blocking pipe. It waits until FIONREAD reports the pipe full at F_GETPIPE_SZ, which means the writer has met EAGAIN. It then drains in 4096-byte reads and checks for a clean exit, an empty stderr and the exact 10 MiB back. Both tests bound themselves: the handler test by EOF once the feeder closes, the command-line test by a 60-second deadline.